Nothing checks that a canvas created with vrc_CanvasLowPriority really hands its textures to the driver at priority zero, while ordinary canvases get full priority. Every tile of a tiled canvas needs this too, because the driver uses these priorities to decide what stays resident.

Texture priority is set in bind_with_priority, which every upload path calls: upload_exact, upload_resampled, and create_subimage for each tile name. Binding and uploading are now tied to whether the upload is the first one, so a re-upload keeps the sizes and choices of the first. Priority could easily be set only on some paths, or only on the first texture of a grid, and nothing would notice. The tests cover formats and texture lifetime but never read GL_TEXTURE_PRIORITY back.

I add a test that loops over two canvases, one with no flags and one with vrc_CanvasLowPriority. Each is filled at 600 by 300 under a TextureCap of 1024 and given a VemoGLCanvas slave. The test checks that slave.low_priority follows the flag. It then binds every name in tile_names and reads the priority back, expecting exactly 0 for the low-priority canvas and 1 for the other. Starting the readback at -1 means a query that writes nothing fails the check. I still need to confirm that this size, cap and the slave's third argument actually take the tiled path and fill tile_names. Otherwise the inner loop checks nothing.